A load replayed from the outage journal is recognised as already recorded only by unit, order, truck, date and time. That match can miss or collide. Each journalled load should carry the identity it was given when journalled, so that a replay writes it exactly once, even after a lost commit answer or a second program replaying it.

Today make_entry builds an Entry with a fresh UUID and an ISO timestamp. The load inside it knows neither, so the recorder can only guess duplicates from the row's fields. The Input struct now has load_id and journalled_at, and record_load checks load_id through cholha_ident. For that to work, the load itself has to hold them. I copy the entry's id and journalled_at into e.load in make_entry. In decode I set in.load_id and in.journalled_at from the parsed entry, which covers entries read back from the file after a restart. I do this rather than passing the Entry to the recorder, because record and record_once take an Input.

An entry with an empty id is still rejected by the existing check in decode. An Input with an empty load_id is still treated as having no identity.

The replay test has to build its Entry first and record entry.load when committed_before is set. That way the replay sees the same identity and writes nothing the second time. The test should pin down exactly that.